When a file is attached to a card, a name longer than 250 characters or with characters Windows-1252 cannot hold is stored cut short or altered, so the card points at no file. Such names should be refused, with a warning, before anything is copied.

Right now the browse handler in the attach-folder dialog reduces the picked path to its bare name with attachmentBareName. It asks about overwriting and then copies, all without checking whether the card can keep that name. The card's file field holds 250 Windows-1252 characters, so a longer name, or one with Cyrillic letters or an emoji, would be saved changed. It would then no longer match the copied file. I am adding a check next to attachmentBareName. It encodes the name with toCp1252, requires at most 250 bytes, and requires fromCp1252 to give back the same string. The round trip is how characters outside the code page get caught, since they would be replaced. A byte count alone would miss them.

The dialog runs this check before the overwrite question. It shows a warning asking the user to rename the file, and it leaves the slot as it was. A test should pin down several cases: a 251-character name is refused, as are a Cyrillic name and a name with an astral emoji. Nothing gets copied and the slot keeps its text. A 250-character name with à, è and ì is accepted and copied.